The DrawEvidence test that feeds each kind of sample through the check is hard to read. Every case is built in several steps: a named Case is declared empty, one or more add_normal calls fill its links, and only then is it pushed. The "fewer than 20 draws" case is even declared before the twenty-draw case but pushed after it. I would like the case list to read as a plain table of description, link counts and expected kind. The random draws and the order of the cases must stay exactly as they are, so that every expectation still holds.

Right now EachKindOfSample builds most of its cases the same way. It declares a Case with empty links, calls add_normal once or twice on that case's links with a count, mean and sd, and then pushes it into cases. The skewed case pulls one-element vectors from add_normal inside a loop and squares them. The chance-cluster loop builds a fresh Case on each of its 50 seeds. None of this is wrong, but most cases cost three or four lines, and the data that matters, the mode parameters, gets lost in the plumbing. The few and twenty cases are also declared in one order and pushed in the other.

I want a small helper in the test file that takes a RandomStream and a braced list of {count, mean, sd} triples, calls add_normal for each triple in order, and returns the links. Then each case becomes a single braced Case whose second field is that call. I considered giving add_normal itself a return value or a multi-mode overload. But it is shared test support and probably has other callers, so a local helper is the smaller step. A std::array of three doubles keeps the call sites terse. The count goes through static_cast<int>, which is harmless for the small whole numbers used here.

The main hazard is the random stream. The expectations depend on the exact draws, so the number and order of add_normal calls on random must not change. The sequence stays single, skewed's 1000 one-draw calls, full, even, minor, twenty, and the few case draws nothing. Inside the helper the parts run in list order, and a braced aggregate initialiser evaluates its elements left to right, so putting the call inside the braces does not reorder anything. Each Case has only one random-consuming element anyway. The skewed case keeps its loop, now reading the first element of a one-mode call, because each value is a square plus 90 and not a plain normal draw. The 50 chance-cluster cases keep their own stream, `again`, seeded (7, seed), and I pass that stream to the helper. I put the twenty-draw case before the few case, which is the order they were pushed in before, so the sequence of cases is unchanged.

The new code needs array and initializer_list included. Nothing else in the file has to change. Other test files are being trimmed at the same time, but they do not depend on this one.

No new test is needed. The existing loop over cases, with its SCOPED_TRACE on each description, stays as it is and must keep passing with the same expected kinds: pile_near_empty, pile_near_full, two_modes, or none. If any case flipped, that would mean the draws had shifted, and that is the regression to watch for.